Every window test repeats the same setup and teardown by hand. Each one clears Module1::fractions and Module1::coherence, sets a default locale, sometimes switches the UI language, and on cleanup restores the C locale and checks that no top-level widget is left. The files have already drifted apart: some switch the language back and some do not. The shared example runs are also copied into several files. I want one common fixture for starting and ending a window test, and one shared set of example runs, so that the test files cannot diverge.

In the German test, init() resets Module1::fractions and Module1::coherence by hand. It then sets the German locale as the default and calls ui::useLanguageOf(QLocale()). cleanup() restores QLocale::c(), switches the language back, and verifies noTopLevelWidgetLeft(). The English tests do the same without the language call, and the graph test does its own variant. That is why I want a startWindowTest(locale) and endWindowTest() pair in a new header, fixture.h. The English tests can call startWindowTest() with no argument. This file passes QLocale(German, Germany) and the graph test passes QLocale::c(). endWindowTest() should return the widget check as a bool so it can sit inside QVERIFY.

I could put these helpers into userinput.h. I prefer to have fixture.h take over its role in the includes, so tests include one thing for window setup. Probably fixture.h pulls in or provides TypedRun and calculate(), so I need to confirm those still resolve. The shared exampleA and exampleB, with dot decimals, should live there as well. This file keeps its own comma-decimal run, but exampleA would now clash with the shared name, so I rename it germanExampleA. The reliability tests can then use exampleA and exampleB in place of their inline literals.

The fixture has to switch the UI language on both start and end, otherwise a German test would leak translations into the next test. The check is that these tests behave exactly as before. The German number test must still read "0,02" correctly and show no modal boxes. Each cleanup must still fail if a top-level window survives.